When KARVELON_DATA is not set, the game looks for its data only in /opt/Karvelon. That is no longer where a normal install puts it. The data now goes under share/games/karvelon in the install prefix, and a relocated install keeps it next to its own folder. Such installs fail to start even though the pack is on disk.

Without KARVELON_DATA, the game should look in three places, in this order:
1. the installed data folder;
2. the same folder found relative to the running program;
3. the old /opt/Karvelon.

It should use the first place that actually holds Karvelon.dat. If none does, the error should name every place it checked and point to KARVELON_DATA. A folder named in KARVELON_DATA is still used as given.

Today the data folder comes from KARVELON_DATA, or falls back to a single fixed /opt/Karvelon. The existing test pins this: unset and empty values both map to /opt/Karvelon/Karvelon.dat. The environment path works as given. Trailing slashes collapse, a relative folder stays relative, and nothing checks that the folder exists. I want to keep that behaviour and pin it in a test of its own. Only the fallback changes.

The cause is plain: one hard-coded place can't serve both prefix installs and old /opt installs. Swapping /opt for the prefix path would break people still on the old layout. Looking only beside the executable would miss a program reached some other way than its install tree. So I want an ordered list:
1. the installed share/games/karvelon, probably from the build's prefix;
2. the same relative path taken from the parent of the folder holding /proc/self/exe, resolved with canonical;
3. /opt/Karvelon last.

Then a separate step picks the first of them that holds the pack. Keeping the list and the choice apart means I can test the choice against folders in a temporary directory, not the real filesystem. The list itself I only check for shape: three entries, the suffixes, and the last one exact.

"Holds the pack" must mean the Karvelon.dat file exists, not just that the folder exists. A share folder might hold only other files, such as a font. Edge cases follow from that:
- A missing folder is skipped quietly.
- A folder without the pack is skipped.
- A place given with a trailing slash should come back without it, so that later paths join cleanly.
- Earlier places win even when a later one also has the pack.

If nothing matches, the error has to be useful. It should mention Karvelon.dat, each place that was tried, and KARVELON_DATA as the way out. I throw runtime_error so the start-up code can turn it into its single ERROR line.

Elsewhere, the caller of data_file has to use the search when the variable is absent. The start-up tests for missing data probably still expect one ERROR line and status 1. Those need a look, since a test machine with an old /opt install could now find data they expect to be absent. The "beside the program" check in the test leans on /proc/self/exe, which ties it to Linux. That seems acceptable here. In the new environment-variable test I drop the unset and empty rows, and SCOPED_TRACE can take the value directly.